The dependence-elimination benchmark still passes its options as bare integers: the transformation goes straight into the parameters as an int, the 2D dimensionality and the "all invariants" source are plain constants or zero, and the derivatives-on-disk mode is coded as 0, 1 and 2. Now that the generation parameters, the extra options and the dependence file lookup take named choice types, the benchmark has to use those names too. It should keep building, measure the same cases, and report the same labels and counters.

Right now `parameters` copies an int into `p.transformation`, sets `Dim2D`, and sets `dependentSource` to 0. `run` takes an int `derivativesOnDisk`. When that int equals 2, it first sets `o.derivativesOnDisk = 1` to write the derivatives, and only then times the read pass. The benchmark entry points call `run` with 0 or 2. `dependencefiles` gets a literal 0 as its source. `label` compares against the old `TransformationAffine` integer, and `edgeCounts` lists the old `TransformationRotation` and `TransformationAffine` integers. Once those fields and `dependencefiles` take scoped enums, none of these implicit conversions compile any more, and 0, 1 and 2 are hard to read in any case.

I keep the transformation as an int inside the benchmark, because Google Benchmark carries its arguments through `state.range` as numbers. `edgeCounts` fills its argument list through `toInt(Transformation::Rotation)` and `toInt(Transformation::Affine)`. `parameters` converts back with a `static_cast`, and `label` compares with `toInt`. I could check the number through `choiceFromInt`, but the only values come from `edgeCounts`, so a plain cast at that one point is enough. `sequence(transformation, edges)` still receives the int. I need to check that its signature didn't change along with the others.

`run` now takes a `DerivativesMode`. Its branch tests for `DerivativesMode::Read`, and inside it sets `o.derivativesOnDisk` to `DerivativesMode::Write`, so the setup pass that writes the derivatives stays what it was. The two benchmarks pass `None` and `Read`. `dependencefiles` and `p.dependentSource` both get `DependentSource::All`, which matches the old 0. Each enum's numbers are pinned to the old integers, so what the benchmark measures stays the same.

Because this is a benchmark, what needs checking is that it builds. After that, the "affine 2D scalar" and "rotation 2D scalar" labels should land on the same argument pairs, and the `tested`, `G` and `independent` counters should match earlier runs. The read-derivatives case still needs to write its files before the timed loop. The driver tests already cover writing derivatives and reading them back with the new names.